Generating the export files is slow, and the text helpers are part of it. They run on every field of every line written, so their cost adds up. LimpaTexto, TextoLimpoZeros, CampoTexto and DataFormatada each allocate and copy strings several times for each small value. LimpaTexto walks its text once for each step of the cleaning. I want these helpers to do far less work per call. Their output must stay exactly the same, character for character, because the files go to an external reader that expects fixed fields.

Today LimpaComSinais does the cleaning that LimpaTexto relies on. It builds one string with the given signs turned into spaces and hyphens dropped. It then passes that through TiraAcentos, MaiusculasAscii and Apara, and each of those makes another string. TextoLimpoZeros calls LimpaTexto and then Primeiros or PreencheEsquerda, which adds one more temporary. DataFormatada builds a date from QString::number, rightJustified and concatenation. CampoTexto reserves its result but appends one QChar at a time. None of this is wrong. It is just a lot of heap traffic for values that are usually a few characters long.

I want a single walk that does all the cleaning at once. For each character it drops a hyphen, turns a listed sign into a space, otherwise replaces an accent through TabelaAcentos for U+00C0..U+00FF where the entry is non-zero, and then upper-cases a..z. The order matters. The signs in kSinaisLimpaTexto are plain ASCII, so they never collide with the accent range. Upper-casing still comes after the accent replacement, as it does now. I still need to check that no table entry produces a hyphen or one of the signs. The old pipeline would have kept such a character, and a single pass handles it the same way only if the checks run in the order I described. After the walk I find the trimmed bounds by skipping codes up to 32 at both ends. I need to confirm that this matches what Apara trims, or the output changes at the edges.

The walk writes into a caller-supplied buffer through a template. That lets LimpaTexto and TextoLimpoZeros use a QVarLengthArray with stack room of 256. Each of them then builds exactly one QString from the trimmed slice. TextoLimpoZeros keeps its meaning: when the cleaned length reaches largura it returns the first largura characters. Otherwise it fills an uninitialised string with leading zeros and copies the cleaned characters after them. A largura of zero or less should return an empty string, which is what Primeiros and the padding gave before, but I will check Primeiros for negative widths. LimpaComSinais is then unused and goes. Its comment claimed CampoTexto shared it, but CampoTexto does its own mapping, so I should check that nothing else calls it.

For DataFormatada I take the year, month and day once. When the year is in 0..9999, I write zero-padded digits into an 8-unit stack buffer: four for the year and two each for month and day when asked. Years outside that range keep the existing path, so negative or five-digit years come out as before. An invalid date still returns "0".

CampoTexto can size its result up front at min(largura, kept span) plus the two quotes, clamped at zero. It writes through a raw pointer and truncates to what it actually wrote. The count written is bounded by both largura and the span, so the buffer cannot overrun. Even with a negative largura there is room for the two quotes. The early return for all-space values stays as it is.

Alongside this, the line writer and the database decode path are being tightened the same way, so this is one step of a broader performance pass. A test should compare the new helpers against the old composition over mixed inputs. It should cover accented letters in upper and lower case, hyphens, each sign in kSinaisLimpaTexto, and leading and trailing control characters. Widths should include zero, negative, exactly the cleaned length, one less and one more. Dates should include years below 1000 (padding), years above 9999 (fallback), every comMes and comDia combination, and an invalid date.